The cloud calendar backend always talks to the built-in Google and Microsoft service endpoints, so tests or alternate deployments cannot point it at a different server. We need a way to choose the endpoints when constructing the backend, while existing callers keep today's default behavior unchanged.

Right now CloudCalendarBackend's constructor builds m_googleClient and m_microsoftClient straight from the shared RemoteHTTPTransport, so whatever base URLs those clients carry are fixed. Nothing lets a caller change where requests go. That is the whole gap: the transport can be swapped, but the target endpoints cannot.

I will add a trailing const CloudCalendarEndpoints& parameter, defaulted to {} in the header, and have it build both clients from the transport through googleClient(transport) and microsoftClient(transport). I am not adding separate URL strings per provider to the constructor, because keeping the endpoint knowledge in one object keeps the signature stable as providers grow. The defaulted argument means existing call sites still compile. The default-constructed endpoints must produce clients that behave exactly like today's, and that still needs a look in the new type. The header needs the include. A test should build the backend with custom endpoints on a fake transport and check that the requested URLs use them, and should check that the default still hits the usual hosts.